The text that names a refused GPX point in a failure ("point 7 of the file, <trkpt ...>", with long tags cut between UTF-8 characters) is built inside the GPX reader class, so it cannot be tested or reused alone. It should be a free, directly testable function beside the point-position parsing.

Today `GpxReader::pointDetail()` is a private const member that reads `pointNumber_` and `tag_`. It shows at most 60 bytes of the tag. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back until the cut falls between characters, and it appends "..." when anything is dropped. That logic depends only on the number and the tag, but reaching it means driving a whole GPX parse to a refused point. I am moving it into the point-position unit as a free function that takes a number and a string_view tag. The lambda then captures `tag` in place of `this`, and `<algorithm>` moves from the reader to this unit for `std::min`. The header also needs `<string>` and `<cstddef>`. `refusePoint` passes `pointNumber_` and `tag_` through, and the member declaration goes away. The leftover `encodingCode` goes from the reader, and the reader now includes an encoding header. Where its declaration and definition now live still needs a look.

Tests should cover these cases. A tag of exactly 60 bytes is shown whole with no "...". A 61-byte tag gets cut to 60 bytes and gets "...". A multibyte character that straddles byte 60 is dropped whole, not split. An empty tag gives just the prefix. The cut keeps the loop's `shown > 0` guard, so a tag made only of continuation bytes backs off to nothing instead of running past the start.